The protocol controller's trace and update interfaces still pass raw pointer-plus-length pairs around, and the update session reaches into the whole controller. Callers have to keep lengths in step by hand, which is easy to get wrong. The test rig helpers, including the session rig's frame recorder, are also written against the old signatures and against the recording prompter at its current location. The test support code should build and work against the tidied interfaces with no change in behaviour.

The shared test rig header has a TraceRecorder that implements protocol::FrameTrace. Today it overrides frameWritten and replyReceived taking a const uint8_t pointer and a uint32_t length, and it builds each Bytes entry from pointer and pointer plus length. FrameTrace now declares both hooks as taking std::span<const uint8_t>, so these overrides no longer match and the override keyword makes the build fail. I'll change both to take a span and build the Bytes from begin() and end(). Each entry still records direction and m_host.elapsedMs() as before. I also need to include <span> here, not rely on it arriving through another header.

The second breakage is the prompter. BasicSessionRig takes protocol::testing::RecordingPrompter as its default PrompterT and includes it from the protocol directory. That helper is probably moving into a test-support location under the testing_support namespace. I'll update the include and the default template argument together. Any test that names the old type explicitly, rather than using the default, still needs a look.

Nothing in the rig's logic changes, so behaviour should stay the same. A test should check that the recorder still logs the written and received frames byte for byte, in order, with their times. The span-taking collectAck and the UpdateLink used in update steps are covered by their own tests.